Our log file misses a lot of what the application reports. Anything that goes through Qt's own warning and debug output, and the few places that still print straight to stdout, never reach the dated log, so a field log can be silent about failures that did happen. Callers also pick a severity by passing a bare number, which is easy to get wrong and hard to read. There is also a separate debug-only entry point. I want every diagnostic, Qt's included, to land in the same log with the right severity tag. I want severities to be named values that the compiler checks.

Today `Log` takes an `int level`, and `levelTag` turns 0 to 3 into Critical, Alert, Warning and Notice and anything else into Debug. Callers write `Log(2, ...)` or `Log(3, ...)`, and a second entry point, `LogDebug`, exists only to pass 4 into `vlog`. Nothing stops someone from passing 7 or a negative number, and a reader has to remember the mapping. Meanwhile `qWarning` and `qDebug` output, and several `printf` calls, go to Qt's default handler or stdout and never pass through `vlog`. So they miss the timestamp, the level tag and the backlog that holds lines the log could not write.

I'll replace the integer with a scoped `LogLevel` enum and thread it through `levelTag`, `stamp`, `vlog` and `Log`, and drop `LogDebug` in favour of `Log(LogLevel::Debug, ...)`. I could keep the int and add named constants, but then `Log(2, ...)` would still compile and the old habit would survive. An enum class makes every stale call site a compile error, which is what I want while I convert them. In `levelTag` I'll list every enumerator and leave out a `default`, returning the Debug tag after the switch. That way the compiler can warn if a level is added later and not handled, and every path still returns a tag.

For Qt's output, I'll install a message handler that feeds `Log`. `levelOf` maps `QtFatalMsg` to Critical, `QtCriticalMsg` to Alert, `QtWarningMsg` to Warning, `QtInfoMsg` to Notice and `QtDebugMsg` to Debug, again with no default. The handler converts the text with `toLocal8Bit` and appends the newline that `Log` callers normally supply. When the category is set and is not "default", it prefixes the category name. That keeps plain `qWarning` lines uncluttered but still shows where categorised messages come from. Comparing the category needs `<cstring>` for `strcmp`. For a fatal message the handler only writes the line, because Qt aborts by itself once the handler returns. `RouteQtMessages` returns the previous handler from `qInstallMessageHandler`, so a caller could chain or restore it.

In `main` the routing goes in first, before `PSingleApplication` is built, so warnings from application startup are captured too. That is before the `PLogRecord` object exists. What `vlog` does with lines when no log file is open still needs a look. It probably either writes them elsewhere or counts them in the backlog's dropped total. Either way it must not crash or lose later lines.

Every caller has to change. The `Log(2/3, ...)` sites become Warning or Notice, and the `LogDebug` sites become Debug. `PLocalPeer`'s `qWarning`/`qDebug` and the translation warning in `main` become direct `Log` calls with an explicit trailing newline. The stray `printf` calls in the frame decoder also move to Debug. `SPresetObject::Save` should log why a save failed instead of just returning false. The header needs the enum, the new `Log` signature and the new static, and it must lose `LogDebug`.

A test should pin down the tag each `LogLevel` produces, and that each `QtMsgType` lands on the intended level. It should check that a message in a named category gets the "category: " prefix while the default category does not, and that exactly one newline ends each routed line. It would also be worth checking that installing the handler returns the previously installed one.